The health window's chart draws a battery that never reached the end voltage the same way as a measured one, even though its capacity is only known as a lower bound. It also gives no visible mark of the capacity threshold. The chart should show measured capacities, lower-bound capacities and weak batteries as distinct bar sets, with the median and the threshold drawn as lines. The health-window test setup should also be shareable, so that other window tests can reuse it and load different data, such as the demo archive strings.

The health-window test defines its own fixture. Its SetUp points the executable path into a temporary directory, loads the synthetic string and creates the windows. TearDown destroys the windows and clears the path. It also carries a cs_CZ locale scope and a Press helper that finds a toolbar button for an action and clicks it. None of that is specific to the synthetic string except the load call. Other tests probably want the same window setup over real demo files. So I am moving the setup into a shared fixture with an overridable Load(TProgramState&). This test then only says what it loads. The alternative is copying SetUp, TearDown and Press into each new test file, and those copies would drift apart.

In the synthetic string, the last row of the weakest-first table is battery NeverReached, with a dash in the minutes column and the not-reached state text. Its capacity is a floor, not a measurement, much like the CLI's separate capacity_at_least value. Drawing it in the ordinary measured series would claim more precision than the data has. So the chart gets three bar series: measured, lower bounds, and the weak ones in red. The median and the threshold are drawn as line items.

The test should pin plottableCount at 3. It should also check that both the lower-bound series and the weak series hold exactly one bar. The comment names battery 12 as the lower-bound one, and the weak series still has its single point. The existing check that itemCount is at least 2 already covers the median and threshold lines, so it can stay. The rest of the scenario, including the re-evaluation that lowers every capacity, should pass unchanged with the shared fixture.